The capture command can write .mp4, .mkv and .webm, but not an animated GIF. A GIF is what people want for a short clip they can drop into an issue, a README or a chat, where a video with sound does not play inline. Please let capture write a .gif, chosen by the output file's extension like the other kinds. The GIF should hold exactly the show's 16 VGA colours, pixel for pixel, with no dithering or stray shades. It has no sound track, and it must stay byte-for-byte reproducible like the other outputs.

Right now the writer keeps a table of muxer, picture encoder and sound encoder for each extension. Every entry has both a picture and a sound stream. openPictureCodec always ends by building a libswscale context to turn RGB24 into the encoder's pixel format, and writePicture always calls sws_scale. openSoundCodec, writeSound and finishVideoFile all assume a sound encoder exists. A GIF breaks two of these assumptions: it has no sound stream at all, and its encoder takes paletted pixels (PAL8), which swscale would fill with its own quantised palette.

The sound side is the simpler part. I'll let the table's sound encoder name be null and treat that as "no sound track". openSoundCodec returns early, writeSound loops only while soundCodec is set, and finishVideoFile skips the sound drain when there is no codec but still flushes the picture encoder and writes the trailer. This keeps the flow the same for the other formats. It also means sound handed to a GIF is quietly dropped, which the header should say.

For pictures I'd rather not let swscale choose colours. Its palette conversion would not promise exactly the VGA entries, and dithering or rounding would put colours in the file that the console never shows. The rendered frames contain only VGA colours anyway, so I map each pixel to its index myself. I fill the frame's 256-entry palette with the 16 colours repeated, so no entry holds any other colour. openPictureCodec then returns before making a scaler, and writePicture maps to the palette whenever scaler is null. For safety, a colour that isn't exactly VGA goes to the nearest one by squared RGB distance. Runs of equal colour are very common, so I cache the last RGB value and its index on the VideoFile. That skips the 16-way search for nearly every pixel. The cache starts as black mapped to index 0, which is correct, since palette entry 0 should be black.

For the encoder I set gifflags to "offsetting", so frames after the first store only the rectangle that changed. I leave out transparency for unchanged pixels: it adds nothing to colour exactness, and as far as I can tell the files are smaller without it. The existing BITEXACT flag stays, so output is still reproducible.

GIF stores frame delays in hundredths of a second, and browsers slow down delays under two. So only rates that divide 100 and are at most 50 actually play at the intended speed. I'll export gifShowsRate so the capture tool can reject other rates and pick 25 as the GIF default. The usage text and error message there also need .gif added. The header comment and the Format enum gain Gif. Looping is probably the gif muxer's default, but that needs a look.

A test should encode a few frames containing every VGA colour and decode the result. Every decoded pixel should equal its input, the palette should contain only the 16 colours, and there should be no audio stream. Two runs on the same input should give identical bytes. gifShowsRate should be checked at its edges: 1, 50 and 25 against 100, 3, 0 and 40 (40 does not divide 100).